On the ordering screens, every key clears the picture box and prints the whole page again, even when most of the page, or all of it, comes out the same. The window then probably repaints far more than changed. On large screens (up to 3840 x 2160) this work can push a key past one frame (16 ms). A key that reprints an identical screen should cause no painting. A key that changes one line should repaint only that line's band. A clear should still paint over the lines that went away. What the box holds must stay correct throughout.

The ordering code redraws a screen by calling clear() on the picture box and then print() for each line, so a single key starts from an empty box every time. If clear and print each ask for an update of the whole widget, the next frame repaints everything, even when the page reads exactly as before. The benchmark now times keys by letting the event loop paint the next frame into the window's backing store at 1024 x 768, 1920 x 1080 and 3840 x 2160. That makes the cost of over-painting visible, so the box itself has to become smarter about what it marks dirty.

I keep the clear-then-print call pattern the menus already use rather than change every screen to update lines in place. To do that, the box has to compare what is printed after a clear with what stood there before. It should mark only the rows whose text differs, and only when the frame is about to be painted. If nothing differs, no update is requested. When a clear is not followed by new prints, the rows that vanished still need one repaint. Pictures painted into rectangles must still be treated correctly. lines() has to report the new text right away, whatever the painting does.

The test needs to observe paint events, not rendered pixels, because render() would paint everything anyway. An event filter that records each QPaintEvent's region does this. Running processEvents twice mirrors the benchmark: the first round runs queued calls and the second delivers the update request. The test prints three lines, including CJK text and a quoted phrase, and lets a frame settle. It then asserts three things. Reprinting the same lines yields no paint events. Changing only the middle line yields exactly one paint whose region touches the middle band and misses the top half of the first line and the bottom half of the last line. A bare clear yields exactly one paint.

For row height, text_height("主") divided by 15 probably converts twips to pixels. I keep the probes half a line away from row boundaries so that rounding does not make the test flaky.